Guard-line fitting becomes extremely slow on pictures full of stripes. Many parallel bars end up in one huge neighbourhood, and the fitter keeps pulling lines out of it until almost nothing is left. Each line costs a full search over every remaining hit. Detection on such images should finish in reasonable time and give the same best-supported lines. Grouping hits into neighbourhoods is also hot on dense pictures and should be cheaper.

Right now `fitGuardLines` takes each neighbourhood from `neighbourhoods` and loops while at least two members remain. Each pass calls `bestLine` over all members, so a striped picture with thousands of sides in one neighbourhood costs roughly one full line search per stripe. Only `maxLines` lines are kept overall, so extracting more than that from a single neighbourhood is wasted work. I'll cap the per-neighbourhood loop at `maxLines` iterations. `bestLine` is expected to return the best-supported line first, so the lines kept should probably not change. I should still check that the final selection ranks lines by support and does not depend on later, weaker lines from the same neighbourhood. The existing break when no line is found stays.

In the pair test in `neighbourhoods`, two cheap fixes apply. I'll skip `j <= i` before touching `hits[pool[j]]` or computing the ratio. I'll also compare squared distance against `cell * cell` instead of calling `length`, which avoids a square root per pair. Both checks keep the same boundary: a pair exactly `cell` apart still joins. A test should feed a dense stripe pattern and check two things: it completes quickly, and it returns the same lines as before on normal symbols.